A PostgreSQL connection string gives no way to set how long the program waits for the server's answers. The ADO-style form does not recognise a command-timeout key. In the URI form, such a parameter would be passed straight to libpq, which does not know it. Users want to set this deadline in either form, so a stalled server or pooler cannot hang the program forever.

Today postgresParameters maps ADO keys through the kPostgresKeys table to libpq keywords, and a postgresql:// URI is handed over whole as the dbname value. Adding a "Command Timeout" entry to the table that emits "command_timeout" covers the key/value form. The consumer, probably the backend, still has to pull that word out before calling libpq, and I need to check that it does. The URI is the harder case. If I leave the parameter in the URI, libpq will reject an unknown option. So I strip every command_timeout query parameter out of the URI, keep the last value, and return it as a separate pair after dbname.

The edge cases are where the parameter sits: first, last, or the only one. The remaining parameters must rejoin with a single '&'. When nothing is left, the '?' has to go too, and any '#' fragment must stay intact. The key match should ignore case. The tests should pin down the rewritten URI text for each position, the resulting pair order, and the ADO key mapping.